In the registration test that walks every registered KTX::Die class, one class that fails to describe stops the whole test. Every class after it is never checked. A failure should report which class it came from, and the test should go on to check the remaining classes so that a single run shows every bad class.

Right now the test loops over OM::RegistrationEvents(). It skips rows that are not registered or whose names do not start with "KTX::Die". For each remaining row it checks the registrant word and then calls ASSERT_TRUE on OM_describe_class. ASSERT returns from the whole test function, not just from the current pass of the loop. So the first class that cannot be described hides every class after it, and the row-index checks for those classes never run. Each expectation already streams e.className, but I also want SCOPED_TRACE(e.className) so that any nested failure is tagged with the class as well.

I'll store the result of OM_describe_class, record it with EXPECT_TRUE, and `continue` to the next class when it fails. Walking view.rows on a failed describe would be pointless, so the early continue replaces what ASSERT was guarding. One other test file is being changed in the same spirit, turning loop-level ASSERTs into EXPECT followed by skip or break. A good check of the new behaviour is a class that is deliberately left undescribable: its failure should be reported, and the classes after it should still have their row indices checked.